When a snapshot is loaded, the disks it recorded are put back in the drives wherever those files are found. A snapshot can come from anywhere, so one file can place any of the user's other disk images in a drive, and the emulated machine may then write to that image. A snapshot should bring back only a disk that sits in its own folder, with links followed. Any other disk should stay out, with a message on screen explaining why. A disk the snapshot does insert should be shown as such, and its file never written back.

Today `loadRecordedDisk` asks `findRecordedFile` for the name stored in `DSCAFileName` or `DSCBFileName` and hands whatever it returns to `load_dsk`. Nothing ties that path to the snapshot itself. A recorded name with a directory in it, or a bare name resolved against the base path, can land on an unrelated image elsewhere. The write-back machinery then treats it like a disk the user inserted.

The rule I want is simple to state. The disk must live in the snapshot's own folder once both paths are resolved. Passing `path` from `load_snapshot_file` into `loadRecordedDisk` gives me that folder. I check two candidates: the name as recorded (a bare name still goes under `getbasepath`, as before), and the recorded file name placed beside the snapshot. For each regular file I resolve the real path and compare its directory with the real directory of the snapshot, using `directoryOf`. That helper now has to be shared, probably from the safe-file header, rather than kept private in the disk write-back code.

Resolving links matters. A link inside the snapshot's folder that points elsewhere must count as outside. If the folder or the candidate cannot be resolved, I reject it rather than guess. When nothing matches, I tell two cases apart. If no file exists at all, I keep a plain log line. If a file exists but lies outside the folder, I log it and put an OSD message naming only its file part, so the user knows why the drive is empty. Just refusing the disk is not enough, because even an accepted disk could otherwise be written back. So `load_dsk` gains a flag, carried through `PendingDiskLoad` into `loadeject_dsk` and `noteDiskImage`. The write-back side then never writes that file, and the disk name shown gets an "(inserted by the snapshot)" note.

Tests should pin these cases down:
- A disk next to the snapshot is inserted and carries the flag.
- A recorded absolute path into another folder is refused, with the message and an empty drive.
- A link inside the folder that points outside is refused.
- A missing file only logs.
- After the emulated machine writes to a snapshot-inserted disk, its file on the host stays byte-identical.